The layer can only ask the module for a desktop setter. It has no way to learn which monitors exist, where they sit or what they are named. That knowledge is needed to give each monitor its own picture. It should come from the chosen desktop when that desktop can list monitors. Otherwise it should come from the X server's RandR monitors. When neither source answers, the caller should get a reason.

Today the header declares `ChosenDesktop` and the module's single export, `SkerrowDesktopSetter`. On the loader side, `LoadModule` caches and returns that one lookup function. It reports "holds no desktop setters" when the symbol is missing. The module's X11 code already talks to RandR on its own thread, and its private `Monitors` helper yields unnamed areas. I need a second export, `SkerrowListMonitors`, that returns named `MonitorPlace` entries. I also need a layer-side `ListMonitors` that first tries the chosen setter's own `list_monitors`. The loader should then return the raw dlopen handle, with a small `ModuleEntry` template that resolves any symbol by name, so each entry point does not need a separate cache.

There are edge cases. With no DISPLAY set, the function should fail with a reason before the module is loaded. If the server has no RandR monitors, the result is one "screen" the size of the display. Monitors without names get "monitor" plus their index. X errors raised while querying must not leak into `x_failed`. The file mapper moves to a shared header so other code can use it. Tests should build RandR monitors at chosen areas and check the names and geometry that come back.